The frame's title code is confusing to read. The window interface's method and CMainFrame's own method both go by "title" names, yet one puts an arbitrary string on the window and the other builds the title from the open project. Readers and tests cannot tell them apart at a glance, and the names should say which is which.

At present CMainFrame::ShowTitle composes the frame title from kTitle plus the main file name, using only kTitle when no project is open or the name is empty. It then hands that string to window_.SetTitle. Other places, OnCreate and AfterProjectClosed, call window_.SetTitle(kTitle) directly. So the frame has a project-aware ShowTitle, the window has a dumb SetTitle, and the two verbs don't match the rest of the interface, which uses ShowStatusText. I want the window method to read ShowTitle, in line with ShowStatusText, and the frame's method to say that it shows the project title.

Renaming only one side would leave CMainFrame::ShowTitle and MainFrameWindow::ShowTitle colliding in meaning. So I rename both. The frame's private method becomes ShowProjectTitle in the header and at its call sites in LoadProject and SaveOrSendProject. MainFrameWindow::SetTitle becomes ShowTitle, and so does the FakeWindow override, along with every other implementation, which probably includes a real platform window that I still need to check. Behaviour does not change: the title text is the same in every case. Existing tests that check the fake window's title after load, save and close should pass unchanged.